In the amount editors (Hammers, Gold, Snack (S), Tickets and the rest), the spin box quietly drops any digit that would push the value over its maximum, and an Up step past the top just stops there. Nobody is told why the value came out wrong, and a screen reader user hears nothing at all. When a digit is refused or a step is cut short, the dialog should say so under the field, for example "99 is the most", with the maximum in the user's locale. A screen reader should hear the same note. The note should go away with the next change, and OK must save exactly what the field shows.

As far as I can tell, each amount button opens an input dialog with an "Amount:" label and a QSpinBox ranged from 0 to the layout's maximum for that field. QSpinBox validates every keystroke. If I select "5" in Hammers and type "150", the "0" is rejected and the field reads "15". Pressing Up near the top clamps to the maximum. Neither case gives any feedback, so from the user's side the keyboard seems to have misbehaved. A blind user can't even notice the digit went missing unless they read the field back.

I want the feedback to come when the refusal happens, without stopping the typing. A message box would steal focus and break the flow. Widening the range and clamping on OK would be worse, because the saved value would differ from what was on screen. I'll keep the spin box's own validation and its clamping as they are, and detect the refusal. A refused keystroke leaves the text unchanged even though a digit was typed. A cut-short step is an Up that lands on the maximum without moving by a full step. Either one shows a hidden QLabel under the field with "<max> is the most", formatted through QLocale so Gold reads "9,999,999 is the most".

For screen readers, the note also becomes the spin box's accessible description. When there is no note, the description goes back to the range, "from 0 to <max>" in the locale. Setting the description makes Qt post a DescriptionChanged event, but in a form a screen reader seems to drop. So the program sends its own DescriptionChanged for the spin box that a reader does speak. A note therefore yields exactly two events. Clearing it should rely on Qt's event alone, because announcing the range again after a correction would only be noise. The note clears on the next value change, so "150" followed by Backspace leaves "1", no visible note, and the range description back in place.

There are edge cases. Typing a value within range, like "99" in Hammers, must not trigger anything: no label and no events. A step within range is the same, for example Tickets going from 85 to 95. A step from 95 lands on 99 and does show the note. The refusal check mustn't fire when the spin box merely reformats text. Only a lost keystroke or a clamped step should count. The label must not be the "Amount:" label, and it must be hidden when empty, so the layout doesn't leave a stray gap.

The test drives each dialog through answerNextModal. It selects the whole value unless the keys start with a step, then types or steps. It reads the shown text, every visible label other than "Amount:", the accessible description, and the count of DescriptionChanged events on the spin box. The expected counts are 2 for a note, 3 for a note set and then removed, and 0 otherwise. The test then presses Return and checks that the bytes written equal the shown number. It needs the AccessibleEvents recorder, which the stats and main window tests also use, so that helper probably has to be shared. It also needs an accessibleDescription helper. Pinning the default locale to US English keeps the grouping separator fixed.

The rows cover the three maxima I know: 99, 9,999,999 and 999. They also cover the within-range case, the cleared note, and both step cases, which should be enough to hold the behaviour in place.